When a master score carries an attached audio track, saving it leaves out the audio and the play mode. After a save and reload the track and the choice of playback source are gone. Saved master scores should keep both, so they survive the round trip.

Writer::write currently puts out the score-level tags, among them layoutMode, and then moves on to the master-only metadata. Nothing in that path looks at MasterScore::audio(), so an attached audio track is never serialized. The play mode that decides whether the audio is used is dropped along with it. I'll add a block guarded by score->isMaster(), since only the master score owns audio. It casts the score to MasterScore, and when audio() is non-null it writes the playMode tag and then hands the element to TWrite::write(const Audio*, …). That overload is being declared in the TWrite header alongside other new per-element writers. Its body and the read side that restores playMode and the audio element still need a look.

Scores without audio should write nothing new, and excerpts are skipped because isMaster() is false for them. That keeps files without audio unchanged, which is why I tie playMode to the presence of audio instead of always writing it. The block sits before the testMode-guarded metadata, so it is written in test mode as well. A test should save a master score with audio and a non-default play mode, reload it, and check that both come back. A second test should confirm that a score without audio gains no playMode or audio elements.